The tree operations a backup run performs take bare path strings and work out for themselves where the tree lives. Examples are the swap of tmp into last, the delta written for an older version, and the copies, removals and presence checks. A run therefore has no single handle on its destination. The run's own destination should be passed explicitly through the scan, copy and swap paths, so that each run works against exactly the destination it was started for.

Right now backup_context_t carries no destination handle; its strings include the task uuid, the name, the filter and base. scan_folder_swap, scan_folder_swap_core and backup_file take paths but no destination. Whatever they touch (tree_type, make_tree_folder, rm_file, the rename in keep_aside, open_read) has to resolve the destination from the path on every call. The helpers are moving to take a share::destination reference. That includes copy_file, rm_file, rm_directory, presence and destination_reachable, and open_read is dropped in favour of the destination's open. So this header has to follow. I'll put a destination pointer and a tree_session pointer on the context, with a forward declaration of tree_session. That way the header doesn't have to pull in the session's definition. I'll also add a destination& as the first parameter of the swap functions and of backup_file. Keeping the context members as raw pointers defaulting to nullptr lets the context stay default-constructible. Any code that dereferences ctx.dest, such as entry_failure_only and make_pending_folders, will assume the run set it before the scan starts.

Every caller of scan_folder_swap and backup_file has to pass the destination now. The copy path opens the local source itself with open_file_at and hands the FILE* over, because copy_file no longer takes a local source path. I still need to check where ctx.dest and ctx.session get filled in. A test should run a full backup and the swap (including the keep-aside case), check that everything lands on the given destination, and check that a failed copy still removes the partial target.